Tests in the *_gltest programs that need a window session have to define their own fixture by subclassing SessionTest and overriding its options to request a window GL mode. A ready-made fixture for this is wanted, and the header's usage notes should mention it, so the GL tests stop repeating that boilerplate.

SessionTest creates a Session from whatever its virtual Options() returns and exposes it through session(). The header comment tells readers either to construct a Session directly or to derive from SessionTest. A GL test that wants a real window has to write its own subclass that overrides Options() and sets gl to GlMode::Window. Every *_gltest program probably does this, so the same few lines are copied around.

I'll add a small WindowSessionTest next to SessionTest. It derives from SessionTest and overrides Options() to return a default SessionOptions with gl set to GlMode::Window. Starting from a default SessionOptions keeps every other option as SessionTest already chooses it, except the GL mode. I'll also extend the usage comment to point *_gltest authors to it. Any existing hand-written subclasses could be switched over to the new fixture, but that still needs a look. A quick test should confirm that a fixture derived from it actually ends up with a window-mode session.